The stream engine tests have grown wordier than the checks they make, and the test and benchmark files around them are being tightened at the same time. Four places stand out: the per-device-call failure test keeps a hand-written table pairing each call with a resolution, the slot check spends four lines on two null tests, the thousand-cycle loop makes three separate asserts, and the device thread is a block for two statements. I want these made compact while every case still runs, every resolution is still exercised, and each failure names the index it happened at.

The failure-recovery test walks a table of five pairs, each a VirtualCall and a bit resolution: Open at 8, Prepare at 16, Reset at 24, Unprepare at 32 and Close at 16. It traces each case by the call's integer value. The resolutions are a nearly regular climb through 8, 16, 24 and 32 with one arbitrary extra, and writing them down by hand is what makes the table bulky. I can replace the pairs with a plain array of the five calls and an index i, and work out the resolution as 8 * (1 + i % 4). That gives 8, 16, 24, 32, 8, so all four resolutions are still covered. The one real difference is that Close now runs at 8 bits where it ran at 16. Nothing in the loop body depends on a particular call meeting a particular resolution: the buffer-size check uses 110 frames at 11025 Hz, which does not depend on resolution, and atStart only looks at the call. So the change is acceptable, but I should remember it is a small change of coverage and not only of layout. Tracing i instead of the cast enum gives the same kind of information, since the array order is fixed.

In the start/stop test, the loop over WaveformSlotCount checks that both the pending and the live Points are null with two EXPECT_EQ calls inside braces. I can fold the two into one EXPECT_TRUE on the negated pointers, streaming s so that a failure still says which slot. The cost is that the message no longer says which of the two tables was left behind. That is easy to find once the slot is known, so I accept it.

The thousand-cycle test asserts StartOutput, then the every-tenth-cycle PlayBuffers(1) == 1 condition, then StopOutput, each with the cycle number. Joining them with && into one ASSERT_TRUE keeps the same pass condition. Short-circuiting means that if start fails, neither play nor stop runs, and if play fails, stop is skipped. Before, the first failing assert returned from the test in the same places, so the calls that actually happen are the same. A comment should state that every tenth run plays a buffer, because the modulo buried in the condition is less obvious than it was as its own line. The totals after the loop, 1000 Close calls and 100 played buffers, still pin the behaviour down.

The tearing test's device thread plays 300 buffers and then clears playing. A comma expression in the lambda keeps the order, since the comma operator sequences left to right, and fits on one line. I need to make sure PlayBuffers returns a value the comma can discard without a warning under our flags; that still needs a look.

The other test and benchmark files are getting the same treatment, for example positional ChannelSettings initialisers and shorter macro names. No production code changes, so nothing else has to be touched for this file to build.

What the tests have to keep pinning down stays the same: each injected device-call failure is recovered from and the next start plays from frame 0; stopped streams leave no waveform tables in either slot set; a thousand cycles leave nothing open and produce exactly 1000 closes and 100 played buffers; and concurrent edits never tear a buffer. After the edit I will run the suite to confirm Close passes at 8 bits as well.